The test helpers write the wire format out by hand: the sample datagram is hard-coded hex text, identity records are built by pasting MAC hex into a fixed prefix, and the legacy and plain datagrams are assembled byte by byte. The simulator already knows how to build these same datagrams, so there are two descriptions of one format that can drift apart without any test noticing. I want the test data to come from the simulator, so that the sample the tests check is, by construction, the sample the simulator sends. I also want malformed cases to be written as named changes to valid records, not as opaque hex strings.

Today the helpers in zol encode everything themselves. HexBytes strips spaces, rejects an odd digit count and converts pairs through a private Digit function. SampleRecordLines returns seven literal hex lines, two of them padded with Repeat and strings of zeros. SampleDatagram concatenates those lines. IdentLine prefixes "0001000C0006" to a MAC given as hex text. LegacyDatagram produces 182 bytes: four zero bytes, the tid in bytes 4 and 5, two more zeros, and every remaining byte set to the fill value. Datagram puts eight zero bytes in front of the hex records it is given. Each of these repeats knowledge that the simulator already holds, and none of them is checked against it.

That duplication is what needs fixing. If the simulator's sample or record layout changes, these literals keep passing against themselves, and the tests stop saying anything about what the simulator actually sends. The simplest fix is to make the helpers thin adapters over sim. Wire turns sim::Bytes into the std::string that Receive and the parsers take, and Line turns bytes into hex through sim::ToHex. SampleDatagram and IdentLine then become one-liners over sim::SampleDatagram and sim::IdentRecord, and SampleRecordLines a short loop over sim::SampleHeader and sim::SampleRecords. HexBytes stays for callers that still hold hex text, but it delegates to sim::FromHex. Whether FromHex tolerates the spaces the old version stripped still needs a look at its callers. Its failure message also becomes a single "bad hex text" message, so the old odd-digit and bad-digit messages go away.

I considered keeping the literals and adding only a cross-check, but the broken-input tests would still be walls of hex, with the meaning carried only in comments. I would rather build malformed input from valid records. For that I am adding a few small byte tools. Words packs 16-bit values big-endian through sim::PutU16. Fill and Join build and concatenate byte runs. WithLength overwrites the record's length field at bytes 2 and 3, and leaves records shorter than four bytes as they are. Cut truncates to a given size and never grows the input. FamilyMac builds a MAC from sim::kMacPrefix and the low three bytes of a suffix, which replaces the "025A3C..." strings scattered through the tests.

Datagram now takes sim::Bytes records and wraps them with sim::StatusDatagram behind a zero header of sim::kHeaderSize bytes, so the header size is no longer written here. LegacyDatagram goes away. The reception test builds its legacy input through sim::LegacyDatagram, using outlet words and ping blocks that are filled so that each position reads differently. That is a stronger check than the old index-valued bytes. The header that declares these helpers has to change with them: new signatures for IdentLine and Datagram, the new helpers, and no LegacyDatagram. Every caller that passes hex strings to Datagram or IdentLine must move over, and that includes the reception, record-parser and fuzz-mutator tests.

There are some edge cases to watch. WithLength is used for the "length 0" case and the "record ends before the prefix" case, so it must only patch the field and not resize the record. Cut(ident, 3) has to give fewer than four record bytes. FamilyMac discards the top byte of the suffix, which is fine for the small suffixes the tests use.

The tests should pin down that the debug window's sample memo, joined after its four leading fields, equals sim::ToHex of sim::SampleDatagram byte for byte, with the expected identity edit text unchanged. The existing reception and parser expectations should keep passing unchanged against the rebuilt inputs, because that is the evidence that the simulator and the old literals agree.